The fault-injection test helpers have grown hard to follow. A stage of an operation is a set of versions held as a shared base plus a tail. The sizes an add request enters are copied into a hand-written table here, which drifts from the sizes the harness already defines. Each test builds its store environment by hand, and the leftover-temp-file check sits here instead of with the driver it inspects. I want plain stage contents, sizes taken from the harness, and the repeated setup gone, while every fault test still checks exactly what it checks today.

Today the header defines a `FileVersion` holding a `shared_ptr` base and a string tail, with `matches` comparing both parts. It also defines `Stage` as a vector of those versions. `add_stages`, `delete_stages` and `replace_stages` return stages in that form, and `stage_of` and `describe_files` consume them. The source file builds them with `unchanged`, which wraps `before` in a non-owning shared pointer, and with `made`. For that reason each stage function warns that `before` must outlive the stages. The add stages read the entered sizes from `kEnteredSizes`, a table keyed by program and requested width and height. `temp_files_left` lists the ".$$$" entries of a `DriverFiles`.

The base/tail split exists only so megabyte files are not copied per stage. In return it brings a lifetime rule on `before`, aliasing through a no-op deleter, and a second representation of file contents next to `Contents`. The size table repeats numbers the harness already knows. A request these tests make that is missing from it gives no stage. Every caller also repeats the `StoreEnv` setup of `driver_root`, and some that of `files`.

I switch the stages to plain `std::vector<Contents>`, one full copy per stage. An add yields at most five stages, [0] to [4]. A delete yields [0] plus one per rewritten file. Replace chains the two. So the copying stays bounded, and I accept it to drop the lifetime caveat and the `<memory>` include. I could keep `FileVersion` and only fix the size source, but that keeps the awkward part. The sizes come from harness.h, as the new comment says, so the table goes away. `Contents` itself leaves this header. It probably now lives in the harness header, and the include chain still needs a look. `temp_files_left` becomes a driver method, `temp_files()`. Building the store environment becomes `driver.store_env()`, taking an optional file-ops pointer.

Callers follow. The failing-call test builds argv through `driver.argv(c.args)` and runs with `driver.store_env(&faulty)`. It picks its stages with a conditional expression over delete, replacing add and plain add. The rerun check in `expect_finished_by_the_same_command` used to require stage 4 of the delete stages. Now it compares directly against `after_delete(...)` or the original, with the message "run again: not one whole run". The request-order tests drop their hand-built `StoreEnv` and pass `stage_of(replace_stages(...))` inline. In the source file, `errno.h` goes and `<algorithm>` is added.

The edge cases must still hold. An empty `format_id` still yields only stage [0]. `stage_of` still returns -1 when no stage matches. A delete whose only failed step is the directory sync still skips the name lookup when it gets `kStoreNotFound`. The existing tests should keep passing unchanged in meaning. Every injected failure should land on exactly one stage, with no temp files and no leaked descriptors. The request-order cases should land on their expected `c.stage`. A rerun should leave exactly one whole operation.